The window tests check that a query running against a slow site keeps the window painting. Nothing checks what happens when a site sends headers and part of a body and then goes silent. In that case the user should never see a frozen, unpainted window. The fetch should give up within the configured limits and show the not-found status, with a tooltip saying it timed out. The busy cursor should be cleared and no message box should be left behind. This needs a test, and the test should reuse the paint-counting helper so it is not written out twice.

Right now the paint-counting event filter is a local struct inside KeepsPaintingButTakesNoSecondQueryWhileARequestRuns. It counts QEvent::Paint on the object it watches and always returns false, so events still get through. I want the same counter for a second scenario. The first step is to move PaintCounter to namespace scope next to Sampler, and the existing test then just builds one with its counter variable.

The scenario is a peer that sends "HTTP/1.1 200 OK" with Content-Length: 100 and then only a fragment of the body. After that it holds the connection with RawServer::WaitForClose for up to 10 seconds. That matches the "stalls after the headers" case the fetch tests check, which should end in a failure whose reason contains "timed out". At the window level I set tight FetchLimits on the window: idleTimeout 1s and totalTimeout 3s. That way the stall is cut well before the server's hold ends. It also needs window.SetFetchLimits to exist and pass the limits down to the fetch. That still needs a look, along with SetRouteServiceBase, which I point at the stalled server.

To show the window keeps painting during the stall, I treat "querying" as "an override cursor is set", and the Sampler callback skips samples that fall outside that. On the first busy sample it records the paint count. On every busy sample it updates the last count and calls Status()->update(), so there is always a repaint pending that the event loop has to serve. If the fetch blocked the GUI thread, the Sampler would probably not fire at all while the request runs. Either way, the check that the last count is strictly greater than the first would fail. That is a stronger check than only looking at the final state.

After PressQuery returns, the test pins down several things. The status text must equal Query::kNotFoundStatus. The tooltip must start with "timed out", and the assertion message prints the tooltip so a mismatch is easy to diagnose. The override cursor must be gone, so the window is no longer busy. BoxWatcher must have seen no message boxes. Changing RawServer::Send to return bool does not matter here. The edge case I care about is the cursor being left set after a failure, which the null check after the query covers.